When the frame window is placed before its toolbar or menu bar exists, it keeps that size. This happens with the default size or with a place saved on a larger screen. A toolbar whose controls are wider than the frame then stays partly cut off until the user resizes the window by hand. When a bar arrives, the frame should grow to its minimum size and stay on the desktop. If the desktop is too small for the controls, the frame should take the desktop's full width instead of hanging off-screen.

Right now `SetToolbar` lays out the frame and calls `platform::RefreshSizeLimits`, and `InstallMenuBar` does the same. That only tells the desktop the new limits. It never resizes a frame that is already smaller than them. Also, `GetFrameMinimumSize` can return more than the desktop holds, so a very wide toolbar would ask for a frame that can't fit on screen. I'll put both steps in one helper that refreshes the limits and then, unless the frame is missing, minimized or maximized, grows the width and height to the minimum. It keeps the current top and left where they fit and clamps them so the grown frame stays inside the desktop rectangle. If nothing grows, it doesn't move the window. Both `SetToolbar` and `InstallMenuBar` should call it. Separately, I'll cap `GetFrameMinimumSize` at the desktop's width and height so a small screen still holds the whole frame.

The test should place an 800×600 frame at (200,100) and install a toolbar that reports a 900-pixel minimum width. It then checks that the client area is at least 900 wide, the height stays 600, the top stays 100, and the frame lies within a 1024-wide desktop. Next it destroys the toolbar and installs a 2000-pixel one, and expects the frame at left 0 with exactly the desktop width.